The window tests repeat the same helper code. Picking a combo item by its text, walking the tab chain to check focus order, and reading the first row of a query from the local database are each written out again inside individual test files. Every copy drifts a little from the others, and new window tests would have to copy them once more. These helpers should be shared by all window tests so each test only says what it checks.

Right now the shared window-test helpers cover typing, rewriting a line edit, reading a grid column, box texts, and single values or counts from the base. Some test files carry their own versions of the rest. The administrative-registration test has a static `Elegir` that finds the text, fails via `QVERIFY2` when it is missing, and sets the index. It also has a file-local `Fila` that opens the local base, reads the first row through `QSqlQuery`/`QSqlRecord`, and closes it. Both registration tests also walk `nextInFocusChain` from `CmdNuevo` by hand. I'll move these into the shared helpers. `Elegir` takes a combo and text. The focus walk becomes `OrdenFoco`, with a predicate form for tests that care about a chosen set of widgets, and an overload that keeps named direct children of the window, which is what the user-registration test filters on. The loop keeps the `maximo` cap so a broken chain can't spin forever.

For rows, I'm splitting reading from opening. `PrimeraFila` runs on a connection that is already open. `FilaBase` opens the local base, calls it, and closes it, the same way `ValorBase` works. A query with no rows gives an empty list. The user test's `Elegir` keeps its "<ninguno>" case and hands the rest to the shared one. Because `QVERIFY2` returns only from the void helper, a missing item records a failure there but the calling test keeps running. The existing focus-order and row assertions should still pass unchanged once they switch over.